When a few stray bytes are inserted before a chunk inside a RIFF/WAVE form, and the form's size is not updated, the repair does not recognise what happened. The form then appears to end a few bytes before the file, and the chunks that follow are not treated as the form's own. For example, four zero bytes inserted before `data` leave the file unfixed. In that case the stray bytes should be dropped, the form's size made correct again, and the repair reported as a resynchronisation. Plain trailing garbage after the form must still be handled as trailing bytes.

The walk that checks whether a form ending before the file leaves out chunks of its own goes header by header. It gives up as soon as a header fails `LooksLikeId`. When bytes are inserted before `data` and the form's size is left alone, the walk lands on those bytes, say four zeros, and returns false. It never reaches the real `data` header, whose body runs to the end of the file, so the "form is too short" case is never found.

My plan is that when the header at the current offset does not look like an ID, the walk scans forward byte by byte, starting one byte on, for the first offset where `PlausibleHeader` accepts a header against the file's length. It resumes there. The scan is capped at a small constant, 64 bytes, which is enough for "a few bytes put in" without ranging far into arbitrary data and matching noise. I only allow the scan while `at < formEnd`, meaning inside the form as stored. Past the form's end, junk has to stay trailing bytes, so the `TrailingBytes` case keeps its meaning. The existing check that stops at a top-level `RIFF`/`RF64`/`BW64` after `formEnd` applies to the resynchronised header too, because the header is re-read before the id is taken. The same goes for the size sanity checks and the end-of-file condition.

Whatever consumes this result probably still needs a look, to make sure it drops the skipped bytes and reports "resynchronised". The test should insert `Zeros(4)` between `fmt` and `data` with the original RIFF size. It should expect the clean file, the four zeros as removed bytes, and only the "resynchronised" note.